The dialog sources do not follow one consistent layout. Some lines run past the width the project wants, and one-line accessor bodies are packed onto a single line. Bring this file in line with the other dialog sources under the same formatting rules, so diffs and reviews stay readable. Behaviour must not change.

In the Tfulmexload constructor, the browseAction declaration is broken right after the equals sign. The DirectoryEdit1 accessor keeps its whole body on one line. Sibling files such as TXMLLoad, TCustomizeDialog and TfPayRub are being reflowed the same way: a narrower column limit, short function bodies moved onto their own lines, and single-statement loop bodies wrapped. This file should match them, probably by running the project formatter rather than editing by hand, so the result stays reproducible. Here that means the addAction call breaks inside its argument list, aligned under the opening parenthesis, and DirectoryEdit1 becomes a three-line body.

This is purely whitespace. The Cyrillic tooltip literal, the connect to Tfulmexload::browse and the showEvent logic all stay the same. Nothing needs a new test. The checks that matter are that the build is unchanged and that the formatter reports no further differences on this file.